In the section editor every point has to be clicked with the mouse, so a line of an exact length, a vertex moved by an exact offset, or a source at known coordinates can't be placed precisely. Any tool that waits for a point should also accept a typed one. That means a length along the pointer's direction from the previous point, "X;Y" coordinates, or an "@dx;dy" offset. The text shows in the prompt panel as it is typed, and a bad entry is explained there. The element under the pointer should show its nodes in every tool, and a moved vertex should drag the edges joined to it.

Right now the point-taking path is mouse-only. `TNetProectorCNTX::PointMove` snaps `EventPoint` to the grid or a mark. `THilightPointCNTX` reacts only to PointMove and Paint. `TInputPointCNTX::Input` turns down a click when `PointerOffRegion()` says the pointer is outside the drawing region. Nothing collects keystrokes into a point. The line, moved-vertex, source and dimension tools all get their points from that stack, so the gap is in one shared place and not in each tool.

I want to put the typing in `THilightPointCNTX`, because every tool that shows the rubber band or the mark already has that context on its stack. It gets a KeyPress handler. Keys go into a small input buffer, and Backspace and Escape edit or clear it. Keys the buffer ignores pass down, so F9 and the tool's own Esc still work. On Enter, a text that parses becomes a Click at the computed `EventPoint`, and the tool gets a click exactly as before. I prefer this to adding key code to each tool, which would soon drift apart. The region check then has to be done once, while parsing, so that a refused point can carry its own message. A flag set for the typed click lets `Input` skip `PointerOffRegion`, which looks at the real pointer and not at the typed spot.

A typed length needs a direction. So the grid projector should remember the pointer as it last placed it, and whether Shift was down then. If Shift was held, the typed length follows the band's 15-degree lock even when Enter is pressed without Shift. Typed points must not be snapped. If they were, a grid-on user could not type -1.999;1.501 and get it.

There are several edge cases. A length with no previous point has to be refused with a hint to type X;Y. A point outside the region is refused. A malformed number such as "5..2" is refused and named ("Длина"). In each case the text stays so it can be fixed. Both the comma and the period are read as the decimal separator, because a comma locale is common. Half model units round to even. The first Esc clears only the text, and the next Esc ends the line as the right button does. Deleting back to empty restores the tool's prompt. That prompt only comes back if nothing else has written to the panel in the meantime, which is why the text that was there before typing has to be kept.

The node display probably needs work in the shared highlight too. The nodes of the element under the pointer are drawn as blue NOT-XOR squares, so each one drawn must later be erased with a matching draw. This has to happen in the plain tool, the line tool, vertex moving and deletion alike. When a vertex is moved, the red NOT-XOR band should run from each neighbour to the pointer, with no line left from the vertex's old place.

The tests should check that the placed coordinates are exact, with the grid on and with it off, including (1931.85, 517.64) rounding at 15 degrees. They should check the exact prompt strings, including the refusal messages and the dash before them, that only one undo step is recorded, and that an offset works for a moved vertex and coordinates work for the source. For the display they should check that the node squares appear in pixel positions and are erased in pairs, and that the dragged edge lines are right. A window-level test should send real Qt key texts and confirm the status line shows the whole text without cutting it off.